An iCalendar file with a very long line can make reading it very slow, because libical's parsing time grows with the square of a line's length. Events also reach the parser with alarms and descriptions the reader never uses. Libical's reading of an RRULE keeps too little of it, so recurrence rules lose information. Reading should stay fast on such files, and each rule should reach the reader complete, exactly as written.

Today componentText copies a component's bytes line by line. It drops NUL bytes and ends each line with CRLF, but it never breaks up a long line, so one huge property value goes to libical whole. I want the text folded at least every 4,096 bytes. A fold is a line break followed by a blank, and the parser removes it wherever it stands, so I can fold in the middle of a value without changing its meaning. The counter since the last fold has to keep running across the NUL bytes I drop. I also want a plain loop in lineAt instead of find_first_of, which looks up each byte in its set of two.

Libical's reading of an RRULE keeps too little of it. So I'll add eventText, which returns an ICalEventText: the component reduced to the properties the reader reads, plus the RRULE values as written and unfolded. To filter properties I need to recognise a property's name even when the fold falls inside the name, so I'll keep a short unfolded head of each logical line. Tests should pin down three things. A line far longer than 4,096 bytes should come out folded and still parse to the same value. NUL bytes next to a fold point should vanish without breaking the fold. A folded RRULE should come back whole, and an event's alarms and descriptions should be left out of the component.